A dialog reopened with a stored geometry can end up partly off the desktop. If it was stored wider or taller than the screen, or too far right or down, its right or bottom edge and the buttons there cannot be reached. The window frame (title bar and borders) is also ignored. The whole framed window should stay on the desktop. Separately, the program pool editor opens at a fixed narrow width that hides columns. Where the desktop has room beside the favourites window, it should open wide enough to show every column.

Going by the current test expectations on what is probably a 1280×1024 desktop, PlaceOnDesktop limits the stored size to the desktop and pulls a window that starts below the desktop back to the top. It still accepts a position that pushes the right or bottom edge off screen. A stored QRect(10, 20, 2000, 600) comes back at (10, 20) with width 1280, so it spills past the right edge. The frame is not counted either. I want PlaceOnDesktop to take the frame margins, shrink the size by the frame, and clamp the position so the framed window fits. With a 4/30/4/4 frame, the widest case becomes 1272 wide at x 0. The tall case becomes 990 high at y 0. A window at (900, 700) moves to (672, 590). One at (-50, -9) is pulled to (0, 0). An empty stored rect still restores nothing. Callers must now pass the real frame, and I still need to check where that comes from, probably the difference between frame geometry and client geometry.

For CDlgProgrammpool, SideBySide always gives the editor kEditorWidth. I am adding an optional editorWidth, kept within kEditorWidth and the desktop width minus kFavouritesWidth, and centring the pair on that width. The default of 0 means existing callers keep the old 655-wide result. The desktop must still be wider than 800 pixels, or the result is empty rectangles. The requested width comes from the grid header length, the vertical scrollbar, the grid frame and the layout margins. That only makes sense after the record is loaded, so Load has to run before the placement.

The tests should pin the clamped positions and sizes above. SideBySide with 900 on a 1920×1080 desktop should give (350, 0, 900, 980) and (1250, 0, 320, 980). On a 1024-wide desktop the editor should be capped at 704.